The check for whether a match's recorded winner is still one of its two entries lives in two places. One copy is in the XML saving code and one is in the graphics code, and both clear a stale winner. Having it twice invites drift. The match node itself should answer this one way.

Today the saving code has WinnerChoice, which maps match->result.info to 0, 1 or -1 against player1->info and player2->info. WriteRounds then clears result.info itself whenever that comes back negative. The graphics code has WinnerState, which does the same comparison and clears the stale winner inside the helper. The two read alike but split the clearing differently, and a future fix to one could easily miss the other. I'm folding them into one MatchNode member, CheckedWinner, next to SetWinner, which owns result.info. It returns 0, 1 or -1 and clears a winner that matches neither entry.

Folding the clear into the query keeps both callers identical. Two cases need care. First, with no winner, nothing should be touched. Second, if both entries share the same info, the first entry should win and give 0. In WriteRounds, Player::contextMenuEvent and Match::UpdateContent the call swaps in directly. A test should cover a stale winner: it should read as -1, and afterwards result.info should be null and the round should be written without a winner.